When an existing file is written in place because its folder takes no new file, commit() empties it before copying the new bytes in. If the disk fills during that copy, the user's old file is left cut or empty. A failed export should fail cleanly and leave the old content whole.

Today, in the in-place path with m_truncateFirst set, commit() calls truncateFile on m_streamFd and then copyFileContent from the staged temporary file. Once the truncate succeeds the old content is gone, and an ENOSPC partway through the copy leaves a cut file. The header comment even admits this. The fix has two parts. First, I check that the new size fits before touching the file, by reserving its blocks with fallocate(FALLOC_FL_KEEP_SIZE), or where the file system cannot reserve, by comparing free room with the blocks the file lacks. Second, I keep a backup of the old content in m_systemTemporary and restore it if the copy still fails. That work goes in a private replaceContentInPlace(), declared in the header, and the comment there has to be rewritten.

The backup needs read access, so the stream must be opened O_RDWR where permissions allow, falling back to O_WRONLY. A file that is write-only gives EBADF when backed up; that case goes on with only the reservation. The backup must be unregistered and removed on every path. A test should mount a small tmpfs as root. An export too big should fail with "No space left on device" and leave the old bytes intact, while a smaller one replaces them and leaves no stray file.